An enumerated parameter's scene value can name an item or give the item's position as a number. Two places in the scene code decide what that value means: the substitution of parameters into a formula, and the evaluation of static `if`/`elseif` conditions. Each has its own code for this, with its own case-insensitive list lookup and number fallback, and they already differ in small ways. I want one shared behaviour, so a condition and a substitution always agree on a value. The small helpers that drop trailing blanks from continued lines are also duplicated, and should be shared the same way.

The condition evaluator has its own `EnumIndex`. It holds the scene's values and the formula's lists, both keyed by lower-cased name. It also fills a per-list position map lazily through `item_position`. `enum_param_equals` looks up the value's text in the list and, failing that, reads it with `parse_int32`, catching any `std::exception`. It then compares the result with the item's position. The substitution code keeps a separate `EnumIndex`, a map of lower-cased names to `ItemPositions`. It builds that with `index_enum_lists` and searches it with `find_enum_list`. Its `substitute_enum_value` repeats the same look-up-then-parse rule but catches only `std::logic_error`. The two rules say the same thing today, but nothing keeps them that way.

I'll move the substitution side's index, its builder, its finder and a single "position of this value in this list" function into a shared header. Both callers will use that. I choose that index rather than the condition's lazy one because it is already built once per map, keyed by `string_view` into the list strings, and keeps the first occurrence of each item via `try_emplace`. The lazy variant caches by list pointer and forces the whole index to be mutable, which is awkward to share. The position function will return an optional `int64_t`. Then the substitution can turn "no position" into "plain value", and the condition can compare it directly with the item's index. An empty optional never equals a real index, so an unreadable value still makes `==` false and `!=` true, as now.

On the condition side, I'll shrink the struct to the lower-cased values map plus the shared list index, named `ConditionNames`. It becomes const all the way through `ConditionReader`, `eval_condition` and `resolve_static_ifs`. The cost changes a little: every list of a section is now indexed up front instead of on first comparison. That seems fine, since it is once per section and the substitution side already pays it. The `string_view` keys point into `enums`. That is a parameter reference in `resolve_static_ifs`. In `eval_static_condition` the names are a temporary that lives for the full call, so the views do not dangle.

Edge cases to keep: lists whose names differ only in letter case, where the first in map order wins in both the old and shared builders. Duplicate items, where the first occurrence gives the position. An item text that is itself a number. A value that is neither an item nor an int. Which exceptions the shared parse fallback catches still needs a look, so both old behaviours survive.

Separately, this file and the statement translator each have a trailing-blank trimmer. Mine drops blanks, tabs, CR and LF. The translator's `drop_trailing_blanks` skips LF. I'll put one `trim_end` in the string utilities and call it from both. For the translator this probably means an LF left before a removed backslash is now dropped too. That is harmless on joined lines but worth knowing.

Tests should pin down that a static condition and a substitution read the same value the same way. That covers an item named by text, the same item given by its number, a parameter named in other letter case, a duplicated item, and a value matching nothing, which makes `==` false and `!=` true. For the trimmer, a line ending in blank, tab and CR before the backslash should still join with exactly one blank.